The presentation command and the other sheet commands reach straight into the sheet form's line-edit widgets to read the receipt number. That ties them to the form's controls and to Qt widget headers. They should ask the sheet for its values instead, so the form can change its widgets without breaking callers.

When the presentation is cancelled, alCancelar deletes the last presentation file. It then reads the receipt number with m_comprobacion.hoja().edtNumeroJustificante->text() so that it can quote that number if the blank receipt cannot be saved. This is the only reason the file includes QLineEdit. ComandoComprobarHoja and ComprobacionPrevia do the same kind of thing with edtNumeroJustificante, edtFechaImpresion, edtIdDeclaracion and RegistroModificado. Those files are moving to accessors on frmHoja1: numeroJustificante(), fechaImpresion(), idDeclaracion(), modificado(), fijarMarcasImpresion() and marcarModificado().

Here I call numeroJustificante() and drop the QLineEdit include. One point needs care. The value has to be read before anotarJustificante clears it, and the order stays as it is, so the message still quotes the old number. Keeping the widget member public and only wrapping it would not cut the coupling.

A test should cancel with a refused save and check that the error text still carries the receipt that was cleared.